The UTF-16 surrogate ranges and the checks for high and low surrogates are private to the UTF conversion source, so any other code that needs to tell surrogates apart (escaping, validation) has to copy them. Make them shared from the UTF header so every caller agrees on the same ranges.

Right now the conversion source keeps its own constants for the surrogate boundaries (0xD800, 0xDC00, 0xDFFF) and two file-local helpers, IsHighSurrogate and IsLowSurrogate. AppendCodePoint uses the constants to build pairs, and Utf16ToUtf8 uses them to decode pairs and to spot lone surrogates. Code outside that file can't reach any of this, so anything else that has to distinguish surrogates would need its own copy. Copies like that drift, for example an off-by-one on the inclusive upper bound.

I'll move the three boundaries and both predicates into the header as constexpr, inside the skyvane namespace. That makes the predicates inline and all of them usable in constant expressions. The high check stays half-open below the low start, and the low check stays inclusive at 0xDFFF. I'll also extend the header comment to say this now lives there. The source file then drops its private copies and switches to the new names, kHighSurrogateFirst and kLowSurrogateFirst. This probably needs a check for any other private copies elsewhere that should switch over too. A test should pin the boundaries: 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. It should also round-trip a supplementary code point and cover a lone surrogate.